The test server behind real sockets cannot tell a test whether the io_uring transport saw completions that no operation was waiting for, or results that only a fault would produce. In release builds these slip by without a trace. Tests need to ask the running server over HTTP, the same way they already query the budget and the serving thread.

The test server binary registers routes for "/budget", "/fail" and "/thread" on top of the test route table. The ring transport is gaining a process-wide count of unexpected completions. In a debug build each one asserts. In a release build, or in a test that runs a separate server process, the assert is not visible from the client, so the count has to be reachable from outside. Until now the ring dropped completions for submissions tagged kNobody. Those cancels now get an operation of their own, so any completion without an owner, or any odd result, becomes something countable. Ring::UnexpectedCompletions() is a static that reads a relaxed atomic, so a handler can call it from any loop thread without touching a particular ring.

I add a "/ring" route that writes "unexpected N\n". This follows the line format of "/budget" so tests can parse both the same way. I also extend the header comment that documents the routes, and I include ring.hpp. Under the epoll transport the counter should probably stay at zero. A test should drive a uring server through pauses and cancels, then check that "/ring" still reports "unexpected 0".